The page tests each restate the long JavaScript opening that stops a page from being selected, word for word, so a change to it means editing several tests. Tests for missing run-time files each set up and tear down their own empty working folder and check the error by hand. They also never check the case where a folder stands where the file should be: it opens but cannot be read. I want this shared in one place, and I want every missing-file check to cover both cases, with the error naming the file.

The shared test header currently offers WordList, ClueList and CountOf. It also declares an EmptyWorkingDirectory class whose constructor and destructor are defined elsewhere. That class only moves the test into a fresh folder. Each test that uses it still has to run the action, catch the engine's error type and look for the file name in the message. That is probably why the word search and crossword tests include filesystem and engine/error.h themselves. The selection-blocking script prefix is pasted in full into the word search and scramble page expectations.

I'm replacing the class with a function that takes the run-time file's name and the action as a std::function. It moves into a temporary folder made with mkdtemp, from a 29-byte template buffer, and runs the action twice. The first run has nothing there. Before the second run it creates a folder with the file's name. If the action returns normally, that counts as a failure, and the failure says which of the two runs it was. If it throws error, the message must contain the name. I use ADD_FAILURE, not FAIL, so the second run still happens after the first misses. A function fits better than a guard object, because the point is to run the same action under two conditions. A lambda from each test does that cleanly, and callers no longer need filesystem or error.h.

The local struct restores the previous working directory and removes the temporary folder in its destructor. Cleanup therefore still happens if something unexpected escapes the catch. The folder made for the second run goes away with the rest. The out-of-line definitions of the old class probably live in a support source file, which needs a look and removal. Every caller of EmptyWorkingDirectory then has to move to the new call.

I also add NoSelect, the script text, and ScriptOpening, that text after the opening html, head and script tags. The scramble and word search expectations then build on one string. WordList moves below ClueList with no change in behaviour. The header needs cstdlib for mkdtemp, plus filesystem, functional and error.h. The tests should pin down three things. A missing file gives an error naming it. A folder in its place gives the same. And each page still begins with exactly the shared opening.